Large parameter sweeps in the study window cost too much memory and time. Every point's results are kept as a full CSV text line, and the table and stopped-points list re-parse those lines whenever they draw a cell. The chart keeps its own copy of every value. While a sweep runs, the workers can race ahead of the interface with no limit, and frequent chart redraws compete with them for the cores. The window should hold long sweeps compactly and stay responsive. CSV export must still match vortane-calc exactly and should report failures to the user.

Today the window stores results as rows_, a vector of CSV strings in point order. A separate SweepCurves keeps its own x values, per-quantity value vectors and warned flags, built from the plan as points arrive. StoppedModel and the row model sit inside the window source and read rows_ back through a hand-written CsvFields parser, splitting a line again for every cell shown. The worker appends to pending_ under mutex_, and a timer drains it every 40 ms. Nothing stops pending_ from growing when the interface falls behind. The chart also redraws as often as every 200 ms, and those redraws hold the interface thread that the workers share cores with.

I am replacing rows_ with a SweepTable held in results_. It interns each point's shape, message and warnings, and stores numbers column by column, with a column that never varies held once. The row and stopped models move to their own headers and read cells through CsvCell, so no parsing is needed. SweepCurves gets a constructor over a table someone else fills, so the chart reads results_ instead of duplicating it. Its Add throws logic_error in that mode. To bound memory in flight, I add a condition_variable_any, room_. Consume makes the worker wait while pending_ holds more than the limit, and takes the stop token so that a cancel releases the wait instead of deadlocking. Drain has to notify room_ after taking points. CsvText goes away; ExportCsv writes from the table and shows a message box on failure. I also split CreateControls into smaller helpers and move plan building into PlanFromControls.

Tests should check that AppendCsvRow reproduces SweepRow byte for byte, including quoted messages and empty cells. They should check that an out-of-order Add throws, and that curves over a shared table match curves fed by Add. A cancel while the worker is blocked at the limit must still end the run.